When no single picture is selected in the design, every page of the bitmap sheet greys its Apply button, and the preview box stays blank white. The sheet never says why nothing works, so users take it for broken. Every page should instead show a short prompt in its empty preview, in grey text: "Select one picture in the design to change it here." Once a picture is selected, the prompt should go away and the preview should show the picture. On the effects page, the direction control should also be disabled while there is no picture.

Today the page base class offers EnableApply(bool). The effects page, the colour/resolution page and the resize page each call it, or Enable directly, passing sheet->target != nullptr. CBmpSheet::DrawPreview fills the owner-drawn preview rectangle with white. If the shown CDib is empty it returns at once, so a page with no target shows a white box and a greyed button and gives no hint. Part of the need is plain: the state is correct, it is just silent. On the effects page, the no-target branch also leaves IDC_BMP_DIRECTION alone, so that control can stay enabled with nothing to act on.

I want the prompt to be the preview control's own window text, not a string hard-coded in the drawing routine. That way a test can read it with GetWindowText. The sheet's drawing stays generic: if there is no image, it paints whatever the control says. So I replace EnableApply with ShowTarget(). It enables Apply from sheet->target and sets the preview's text, either the loaded IDS_BMP_SELECT_PICTURE or an empty string. All three Refresh paths call it, so the text and the button can't drift apart. A separate static control over the preview would also work, but it would mean layout and z-order work on every page. An owner-drawn control that already has text is simpler.

The drawing goes in a local helper. It reads the control's text and, when that is empty, does nothing, so a selected picture whose preview is still empty draws no words. It selects the control's WM_GETFONT font, if there is one, and wraps the text centred with DT_WORDBREAK and DT_NOPREFIX. It measures first with DT_CALCRECT, inset 6 pixels on each side, and centres the block vertically. It clamps the top to the box and the bottom to the box's bottom so a tall block in a small preview doesn't spill out. Text colour is COLOR_GRAYTEXT on a transparent background. The DC's text colour, background mode and font go back to what they were afterwards, because the DC belongs to the control's paint cycle.

Elsewhere, the page header's declaration and comment change, and the effects page's no-target branch disables IDC_BMP_DIRECTION too. The string resource IDS_BMP_SELECT_PICTURE needs to exist with the prompt text.

The test should go through all three pages with the picture deselected. It checks that Apply is disabled, that the preview text equals the prompt, and that the rendered control holds a fair number of pixels in exactly the grey-text colour. That last check proves the words are actually painted, not just stored. It also checks that page 0's direction control is disabled. Then it selects the picture and calls UpdateFromSelection again. Apply should be enabled, the text empty, and no grey-text pixels left. To capture the pixels, PrintWindow into a 32-bit top-down DIB section and count the matches.